The background and browser-chrome JSON tests are split more than they need to be. One test round-trips a list of backgrounds. Another pins the exact one-key encoding of a few backgrounds but never decodes them, so the solid white colour is never round-tripped. Rejection of malformed input is also split into two tests, one for backgrounds and one for chrome, that do the same thing. I want fewer, denser tests with no loss of coverage: every background whose exact encoding is pinned should also be checked to round-trip, and all malformed-input cases should sit together.

Today `EveryBackgroundCaseRoundTrips` builds a vector of `BackgroundStyle` values and then appends every preset from `allBackgroundPresets()`. The vector holds a solid colour with fractional components, a radial custom gradient, an angular gradient with no stops, wallpaper and transparent. Each value is encoded, decoded and compared for equality. A separate `BackgroundUsesTheOneKeyForm` test compares four encodings against exact strings: the sunset preset, wallpaper, transparent and solid white. It never decodes them, so solid white `{1, 1, 1, 1}` is pinned in text but never round-tripped. Wallpaper and transparent are listed in both tests.

I'll merge the two by making each case a pair of a style and an optional expected encoding. Cases whose exact text is worth pinning carry the literal string. The rest carry nullptr: the fractional colour, the gradients and the presets added in the loop. For those, the point is the round trip, not how floats or gradient stops print. In the loop I compare the encoded bytes with the string when one is given, using `EXPECT_EQ` rather than an assert, so a wording mismatch still lets the decode and equality checks run and report. After that the existing decode, `ASSERT_TRUE` and `EXPECT_EQ` against the original style apply to every case, the newly pinned white colour included. The preset loop changes from `push_back` to `emplace_back` with nullptr.

A side effect is harmless: sunset probably also comes back from `allBackgroundPresets()`, so it gets checked twice, once pinned and once only round-tripped. I'll keep the comment about presets sharing a name, because that loop is still why every preset appears. I'll also add a short line above the test saying cases come back as they went, in the one-key form. I considered keeping a separate struct with a name field, but the pinned JSON or the printed `json` already tells the failures apart, so a plain pair is enough.

For rejection, `MalformedBackgroundsAreRejected` already loops over named background cases. The chrome test just loops over four strings: missing `urlText`, an unknown style "sepia", a number where a bool belongs, and a null `urlText`. I'll move those four into the same test as a second loop over an initializer list, each expecting `decodeBrowserChromeSettings` to fail and streaming the JSON as the failure message. The test is renamed to say it covers chrome as well. The error-text check decodes `cases[1].json` and expects "Invalid number of keys found, expected one.". It has to keep pointing at the background case array, so I leave it after both loops, unchanged.

Nothing outside this file needs to change. The encode and decode functions are untouched, and the other test files are getting the same kind of consolidation. I should still confirm that comparing a `QByteArray` with a `const char*` in `EXPECT_EQ` compiles and compares by content, as the old test already relied on.

The merged tests must still pin these things. The four exact one-key encodings stay fixed. Every listed background and every preset decodes back equal to what was encoded. Each malformed background and chrome document is refused. The specific error message for a document with the wrong number of keys stays the same.